When a run ends, the note that says how to put back the settings the run applied goes only into the log. The log ends up in the result folder, so the person sitting at the notebook never sees it. The main window should show that hint itself, in full and in every supported language (English, German, Chinese). It must not be cut off at the right or lose its second line. It should sit above the panels without covering the content or the tabs. It must not be a blocking dialog, because a run that continues on its own must not stop and wait for a click.

Today StandAloneApp::TellHowToRestore writes runend::RestoreHint() with wxLogMessage and does nothing else. The comment there explains why: the log goes into the result folder. So the hint exists, but only in a file. A modal message box would reach the user, but it would block a run that goes on by itself, so I rule it out. Instead I have the app compute the hint once, still log it, and pass the same string to the frame when one exists (frame_ may be null, so I guard it). The frame gets a ShowRunEnd method. It fills a transparent static text strip on the background panel above the content area, and that strip stays hidden until a run has ended.

The hard part is layout. The hint ends with a command path followed by "--restore". In German or Chinese it can be long enough to wrap onto a second line or overflow the width. The strip has to be sized so that its best size fits inside its actual size. It also has to stay inside the background panel and not overlap the content panel or the SystemConfig tab. Probably the sizer needs a relayout once the text is shown, and the surrounding panels need to make room for it.

The test pins this down. First it checks that the text is hidden before any run ends. Then, for each of the three languages set through FakeSystem, it calls ShowRunEnd with the real hint and lets layout settle. For each language it checks that the text is shown on screen, that the label ends with the "/bin/Preflight\" --restore" suffix, and that the best size fits in both width and height. It also checks that the strip lies within the background panel and does not intersect the content panel or the tab. To do this the frame must expose the text, background panel, content panel and tab through getters, and the test must include the RunEnd and StaticTextTransparent headers.